There is no way to open a travel-time graph for a selected road. Users can already open speed colour grids and contours, but the travel time along the road cannot be plotted. Opening one should be possible, by the name "traveltime", like the other graph kinds. It should be treated as a speed-based graph, since it is computed from the speed estimate.

Today openWindow switches over GraphKind and sends every road kind through the local road helper, with a RoadGraphKind and a RoadMeasure. graphShowsSpeed returns true only for SpeedColorGrid and SpeedContour. A travel time is neither a colour grid nor a contour of one measure. It is a line graph over the day, built from the speed estimate and the station positions. So I will not force it into road(). Instead, the new TravelTime case calls plotTravelTime from the travel-time graph header with data, selection, dialogs and log. The enum value and its "traveltime" name are added alongside.

graphShowsSpeed has to include TravelTime. Callers probably use it to decide whether speed settings matter, and the travel time depends on selection.speed. showsOneStation needs a look, to confirm it stays false for this road graph. A benchmark opens the graph through openGraph over a whole day at "30 sec" with positions set. A test should pin down that graphKindNamed("traveltime") maps to TravelTime and that a window opens.